Importing large spreadsheet sheets spends too much time on per-cell work that could be avoided. Every cell's start tag is scanned once for each attribute it looks up. Cells make up most of a file, so this overhead shows up on big imports. The work should be cut while parsing stays exactly the same.

When SheetHandler sees a cell start tag, it calls plain_attribute three times, once each for "r", "t" and "s". Each call probably walks the whole attribute list again. For one element that cost is small, but cell elements are the bulk of a sheet, so it adds up. I will walk attrs once and pick out the three values as I go. I skip any attribute that has a namespace uri or whose local name is not exactly one character long, and switch on that single character. This keeps plain_attribute's meaning of "no namespace, exact name", assuming that is what it does; I should check.

The rest of the cell handling stays the same. When r is present it goes through parse_ref. When it is absent, col_ advances from UINT64_MAX to 0 or steps by one. type_ is set from t and style_ from s only when they are present. A test should pin down a cell with a namespaced attribute named r, which must be ignored, and a missing r, which must auto-advance the column. In the same pass I am also sizing cell input without building the string, and reserving room in each new row from the previous row's cell count.